When a story reaches a staff roll, nothing records which ending the player saw. That means the title can't offer a list of endings already reached. Once the roll starts, the ending just finished should be remembered for good, across new games and restarts.

RunStaffRoll starts the roll when rollTopY is still kNotBegun. At that point it only loads the two roll images and begins scrolling. The script that led there, script.currentScriptName, is forgotten. The title is gaining an endings screen, and lasting flags are loaded from the player's folder at start-up, so the natural moment to mark an ending is that first frame. Setting the flag there, instead of at each script's end, means ending scripts need no special command. It also fires once per roll and not on every frame.

I'll have EndingFlagName map the script name into a small buffer. An empty result means the script isn't a known ending, so nothing gets set. SetVariable with a flag name is meant to persist, since StartStory clears variables but keeps lasting flags. I still need to check that the flag reaches disk and is not rolled back. A test should play an ending's roll and check that its flag is 1 after a reset and reload. It should also confirm that a non-ending script sets nothing.